The benchmark sources are not laid out the way the project's formatter would lay them out. The include order is off, lines run past the column limit, and trailing comments and if/else bodies are hand-aligned. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real changes.

In this file, `<ctime>` sits ahead of `<cstdio>` and `<cstring>` instead of in alphabetical order. The statement in the child branch of BenchRunInChild that sets `ok` from the two WriteAll calls is also one overlong line. The neighbouring benchmark files have the same problems: if/else bodies on one line, trailing comments aligned by hand, and long push_back initialisers. I want to run the formatter over all of them at once so the style is set in one sweep and does not drift file by file.

Nothing here should change meaning. Moving `<ctime>` is harmless because these standard headers do not depend on each other. Splitting the `&&` keeps the short-circuit, so the error text is still written only after the wire struct succeeds, and `_exit(ok ? 0 : 1)` is untouched. There is nothing new to test. The only check is that the build still succeeds and that the bench output, including checksums, matches what it gave before.